The same "how far does a rotated box reach along x, y and z" sum is written out by hand in at least three places: the plan-view bounds of a body, the scene bounds when instances are shared, and the picker's instance bounds. One shared helper should compute it, so all callers agree and a fix lands everywhere at once.

Today planOf projects a BodyShape box's half sizes onto its axes to get its x and z extent. The instance code in Share and in boundsOf does the same for a unit box: it sums the absolute column components and halves them. That is the same formula with half extents of 0.5. Each copy is long and easy to mistype, and planOf computes only x and z, so nothing keeps the copies in step. I'll add a small inline function next to Mat3. It takes the axes as columns plus a Vec3 of half extents and returns the half size of the enclosing axis-aligned box. Instance callers pass {x, y, z} with half 0.5; planOf uses the x and z components. Taking the half extents as a separate argument lets one function serve both uses without first building scaled columns.

Edge cases: negative column components must go through fabs, and rotations of 90 degrees should come out exact. The header needs std::fabs available where the function lives. Tests should pin down these cases. An identity frame should return the half extents unchanged. A 45° rotation about y should give (h.x+h.z)/√2 in x and z and leave y untouched. The instance bounds should match the old half-sum formula exactly.